When a session's host vanishes without saying goodbye, for example when its process is killed, each remaining member times it out on its own schedule. The member that takes over as host may already be writing session values before the others have noticed the old host is gone. Those updates are lost on the slower members, so after migration they disagree with the new host about the session's values. The values a successor writes in that window should not be lost: once a member accepts the successor as host, it should also have what the successor wrote.

Today `Received` only takes a Description packet through `FromHost`, and only when the sender is `host_member_`. Until a member has itself timed out the old host, `host_member_` still names the vanished host. A Description from the member that has already taken over matches neither `FromHost` nor `ToUsAsHost`, and `FromMember` only handles Message packets, so it falls through to `Drop()`. When `TakeOverIfEarliest` later runs on that member, it switches `host_member_` and posts HostChanged. But `desc_` still holds the old host's last values, and the new host has no reason to resend them. A graceful leave probably avoids this because everyone learns of the departure at about the same moment.

I don't want to accept the description immediately, because that would let a member act as host before this copy agrees it is one. Instead I keep it to one side. When we are not host, I work out who would succeed: the smallest id among the members other than `host_member_`, counting our own id. That is the same rule `TakeOverIfEarliest` uses. A Description that parses, comes from that successor, and has `max_players` within `kMaxSessionPlayers` is stored with the sender's id, and a later one replaces an earlier one. In `TakeOverIfEarliest`, if the stored sender matches the agreed `earliest`, I copy its slots and `max_players` into `desc_` and post DescriptionChanged after HostChanged. I copy only those fields, not the whole description, and leave the rest of `desc_` as it was.

There are edge cases. If we are the successor ourselves, our own id wins the minimum and nothing gets stored. If the expected successor also disappears before the takeover, the ids won't match and the kept copy is discarded. The kept copy is always cleared when the takeover runs, and it is also cleared in `Leave()`, so nothing carries over into a later session. Because `StateDigest` compares sessions' state, it should include the kept description and its sender. The header needs the new member fields and the declaration.

For the test, I'll turn the existing migration test into a helper that takes a vanish flag. The vanishing case kills the host outright once both members have seen the host's values, ignores the exit code of the killed process, and then still expects migration, the new host's values and messages, and a fourth copy joining. That needs a `Kill()` on the test process wrapper that sends SIGKILL and reaps the process.